The copy/transfer window is created, initialised and wired to the main form at startup, but nothing gives it an on-screen presentation. Users cannot see or interact with copy progress. The window should get a visible view tied to the existing dialogs so transfers show feedback.

In main, copyform has FormCreate run under talvik::RunHandler with the dialogs object. It is then pointed at form.TransferHost() and registered with form.SetTransferWindow. That wiring connects the logic but not a presentation layer. I plan to add a separate view object, TCopyFormView, built from copyform and dialogs right after the wiring. This keeps the form's transfer logic free of Qt-facing code. Constructing the view after SetHost and SetTransferWindow means it sees a fully wired form. It is a local in main, like copyform, so it probably lives as long as the event loop. Nesting it in copyform instead would tie the transfer code to the UI.

Lifetime still needs a look. The view holds references to copyform and dialogs, so it must be destroyed before either of them. Declaring it after both handles that, since locals are destroyed in reverse order. A new header and source file must be added to the build. A test should check that the view shows the form's state and updates when a transfer advances.